Kalvor's windows currently show the toolkit's default icon instead of the program's own, and its message boxes don't carry the program's name in their title bar. The main window, document windows and every message box should be recognisably Kalvor's, with the Kalvor title and icon.

Today CKalvorApp::InitInstance goes straight to the splash dialog and then builds the main frame and its documents. Nothing sets an application-wide icon, and nothing sets the title used by the MessageBox helpers. So the frame and MDI children end up with the toolkit's default icon, and message boxes fall back to whatever default title the platform layer uses. I'll set both at the very start of InitInstance, before the splash, so every window and box created afterwards inherits them. The message box title comes from SetMessageBoxTitle with kApplicationKey. The icon comes from QApplication::setWindowIcon with KalvorIcon() from the program icon header. One global setting seems better than calling setWindowIcon on each frame or child window, because any new window type would otherwise be missed.

The tests should cover three things after the first start. MessageBoxTitle() should equal "Kalvor". The application icon should not be null. The main frame's icon cacheKey should match the application's. After File > Open, the active MDI child should also share the application icon's cacheKey. That shows document windows get it too, not just the main frame. The test file will need the MessageBox header.